Parameter values are currently kept twice: once in a hidden 14×38 grid that holds only the selected station, and once in each station's parameter image. The two can drift, and the grid is a leftover of the old window. Parameter reads should be held in one place per station, and the selected station's values should be read from that. Separately, when a station misses the model query, its known model is wiped to Unknown. It should only stop being polled, keeping its last known model. Tools also need a station's model as a value, not as table text.

Right now `onReadReply` does two things with a read-all block. It calls `StoreParamReply`, which maps each register through `mapCell` into `sprdMap` as text via `HexToSigned`, but only when `t.mcNo == gMC_No`. It then stores the same fields into `m_line.storeImage` for whatever station answered. That second path already covers every station, write read-backs included. So the grid is a narrower, stringly-typed copy of data the line model has anyway. The guard on `gMC_No` exists only to keep other stations' values out of a grid that cannot tell stations apart.

I'll drop `sprdMap` and its row and column setup in the constructor. `StoreParamReply` then takes the station number and writes straight into `m_line.storeImage`, keeping its block bounds check (1 to 4) and the `hasFields` check. `onReadReply` calls it once for `t.mcNo`, with no special case for the selected station. Since each station has its own image, a read-back after writing to another station can no longer mix values into the selected one. `paramValue` then has to read the selected station's image, giving nothing before any read. I still need to check its body, and whether `mapCell` or `HexToSigned` lose their last callers here.

The model-query timeout in `tmrRecvErr_Timer` currently calls `setModel(..., Unknown)`, which throws away a model learned earlier just because one query went unanswered. A new `LineModel::setUnanswered` clears only the answered flag, so polling stops but `model` survives. It returns early when the station is unknown or already unanswered, so repeated timeouts don't emit `stationChanged` again. Alongside this, a `KX5Link::model(mcNo)` accessor returns the `ControllerModel` from `m_line.station`, or Unknown for a station that isn't configured. The measuring tool can then use that instead of `modelText` on the station record. The header needs the ControllerModel include.

Tests should pin down several things. A read-all reply for a non-selected station lands in that station's image and leaves the selected station's `paramValue` unchanged. `paramValue` is empty before any read. A model-query timeout after a successful answer leaves `model()` at the earlier value, yet the station is no longer treated as answering. A second timeout emits no further signal. `model()` of an unconfigured station number gives Unknown.